The FTP folder picker dialog runs its own FTP session, its listing and its symbolic-link probing inline. As a result, any other place that needs to browse a remote server for a folder has to duplicate that logic. The remote directory browsing should live in the shared walk code so other callers can reuse it. The picker's behaviour should stay the same, including stopping promptly when the dialog closes.

Right now CFtpDirDialog's Shared struct owns an inet::InternetSession and a raw FtpConnection pointer that only the worker touches. A private nested Listing struct carries ok, error and the directory paths. ListDirectories finds entries matching "*.*" with INTERNET_FLAG_RELOAD, skips dots, keeps directories, and probes each link with SetCurrentDirectory, up to kLinksProbed. StopWorker closes the session so that a blocked call fails and the worker ends. None of this is specific to the dialog, so I'm moving it into common/walk/remote_picker.h. It becomes a walk::DirectoryPicker held in Shared, and walk::FolderListing replaces the private Listing.

In the header I swap the nested declaration for a forward declaration of walk::FolderListing and update ShowListing's signature. Including the new header there isn't needed. StopWorker calls picker.Stop() from the UI thread while other picker calls run on the worker. I need to confirm the picker allows that concurrently, the way closing the session did. The ListOnWorker and ShowListing bodies still need checking against FolderListing's field names. A test should cover four things: links probed past the limit are still shown as folders, "." and ".." are excluded, a failed find reports its error, and Stop unblocks a pending listing.